The test helper that pauses a program in the middle of a save cannot reliably tell when the save is already partly done. It reports "caught in the save" whenever a temporary file exists in the folder at the moment of the stop. A save that writes a page and its key renames two files into place, though. If the first rename has already happened, the program is past the point the test wants to inspect, but the helper still says it was caught. Tests built on this helper then check the wrong state. The helper should report a catch only when the save has not yet renamed anything into place.

Right now `SaveWatch` watches the folder only for `IN_CREATE`. `StopInSave` polls until an event arrives, drains and throws away every pending event, sends SIGSTOP, and counts the stop as a catch if `Stopped(pid)` holds and `Temporaries()` is not empty. The presence of a temporary is the only signal it uses. When a save involves two temporaries, for the page and the key, one of them can already be renamed into place while the other still sits there. The helper then reports a catch even though the folder is halfway between states. Because the events are thrown away without being examined, there is nothing left to show whether a rename happened.

I am adding `IN_MOVED_TO` to the watch mask and keeping the events until after the stop. A private `Renamed()` reads the queue after SIGSTOP and walks each buffer of `inotify_event` records, advancing by `sizeof(inotify_event) + len`. It reports whether any record carries `IN_MOVED_TO`. The buffer needs `alignas(inotify_event)` so the cast is sound. The read loop continues until `read` returns nothing, which works because the descriptor is non-blocking. Reading the queue after the stop is important. Every rename the program made before it stopped is already queued at that point, so a result of false really does mean no rename had happened.

I considered scanning the folder for a final file instead, but it might have existed before the save began, so events are the better evidence. I keep the evaluation order in the catch condition, so `Renamed()` is skipped if the process did not stop or if no temporary exists. Either way, the process is sent SIGCONT. Tests should cover two cases: a two-file save stopped before any rename returns true, and one stopped after the first rename returns false and lets the program run on. The call sites of `StopInSave` probably still need a look, in case some of them retry on false.